When threads keep logging asynchronously without pause, other log operations can be held up for as long as the flood lasts. This affects flushLog, a synchronous log call, and adding or removing a logger. Each of these should wait only for what was queued before it, not for the flood to end. A thread's synchronous message should also never arrive ahead of that thread's own earlier asynchronous messages, even while loggers are being added and removed. This matters because hosts flush and log synchronously at critical moments, including exit, and a busy logger must not stall them.

The existing tests cover a message whose release logs again, and each test ends by flushing and calling removeAllLoggers. Nothing yet checks what happens while other threads keep filling the queue. My guess is that flushLog, a synchronous log, and changes to the logger list currently wait for the queue to be empty, or for something close to that. With a steady stream of asynchronous messages the queue is never empty, so the caller can be held indefinitely. A change to the logger set that is applied out of step with the queue could also let a thread's synchronous message pass its own earlier asynchronous ones.

What I want is barrier semantics. Each of these operations waits for the work queued before it, in queue order, and then returns. I do not want to stop the producers during a flush or take a lock that blocks every logging thread. That would freeze the host's threads, which is the opposite of what a logger should do under load, and it would still leave the ordering question open. Keeping the work in queue order also gives per-thread ordering almost for free: a synchronous message queued after a thread's asynchronous ones is handled after them, whatever the logger set is at that moment. The exit-flush test in the other file relies on the same property, since the process has to end while eight threads keep logging.

To pin this down I need a logger that checks order. OrderCheckingLogger counts what it receives and reads each message as a sender name, a space and a number. It keeps the last number per sender in a map and counts any number that does not exceed the previous one as out of order. The map is only touched on the logger's own queue, so lastOf reads it through loggerQueue()->sync rather than from the test thread directly. A Flood helper starts a given number of threads. Each logs "flood<t> <i>" asynchronously until it is told to stop, and the destructor joins them.

The first test adds the checking logger and starts eight flood threads. Once at least 1000 messages have arrived it calls flushLog three times, then adds a late RecordingLogger and logs one synchronous message. It checks that the late logger recorded "synchronous", then removes that logger and flushes once more. It asserts that nothing arrived out of order. If any of these steps waited for the flood to end, the test would hang, because the Flood is only destroyed at the end of the scope.

The second test covers ordering while the logger set changes. A changer thread repeatedly adds and removes a throwaway RecordingLogger and then calls allLoggers. I expect allLoggers to be answered through the logging queue, so this paces the changer and keeps changes from piling up on the queue without end. That expectation still needs a look. Meanwhile the main thread logs 60000 messages from the sender "sender", with every seventh one synchronous. When it is done the changer is stopped and joined, the log is flushed, and the test expects the last number seen to be kMessages - 1 with no out-of-order arrivals. Together these show that the last message arrived and that no synchronous message jumped ahead.

Edge cases to keep in mind: a logger added in the middle of a flood must still receive the synchronous message logged right after it is added. Flushing repeatedly must not turn into waiting for the flood. Removing a logger must not drop messages meant for the loggers that remain. The test file also needs <map>.